Construction objects (points, lines, circles and texts that depend on other objects in a construction group) cannot be saved or loaded. They refer to the objects they depend on by position in the enclosing construction's child list, but while they are read or written they have no way to tell which construction that is. The wanted outcome is that a worksheet containing a construction round-trips through a file, such as a demo page with a constructed triangle.

Right now the stream only carries bytes plus helpers such as requireItems and the read/write primitives. A record being serialised knows nothing about where it sits. TKomplex::ReadChildren and WriteRecord loop over children and call each child's own stream routine, so a construction child like TLineAB or TPunktAB has nothing to resolve "my parent's third child" against. Threading a parent pointer through every LoadFromStream/SaveToStream signature would touch every object class for the sake of a few. So I want the stream itself to expose the current construction through a read-only construction() accessor. I'll set it with a small RAII guard that both ReadChildren and WriteRecord open when IsConstruction() is true, and otherwise with null. That way a plain group nested inside a construction does not expose the outer list, because references are indexes into the direct parent only.

The guard saves the previous value and restores it in its destructor. That matters in two cases. Nested groups have to get their parent's construction back once they finish. Reading can also fail by throwing ReadError partway through, and the stream must not be left pointing at a half-built group. The guard is non-copyable and is a friend of Stream, so only it can write the field. Tests should check a save/load round trip of a construction, a plain group inside a construction seeing null, a construction restored after a nested group, and a restore after a truncated read.